In the document register, typing into the filter bar above the customer-name column does nothing useful. The name is not stored in the documents table; it is read from the customers catalog for each row. The folio column is also calculated (serie and folio together). So neither column can be filtered today. Users expect to type part of a customer's name or key and see only that customer's documents, and to type a folio and narrow the list by folio. The register is the daily place to find invoices, so this matters.

Today `Initialize` builds the grid with `addColumns` and leaves the columns as they are. The grid allows a filter on a column only when `lFilter` is set and the column has a `cField` or some `aFilterFields`. But for calculated columns, the text typed into the filter bar has nothing stored to be matched against. "SFolio" is easy. It is computed from stored fields, so giving it `aFilterFields = {"FOLIO"}` lets the grid look for the text in the stored FOLIO field. "NomCliente" is harder. The documents table only has CLIENTE, the customer key, and the name lives in the customers table. No list of local fields can stand in for it.

So I am giving the column a new hook, `bFilter`, that turns the typed text into a condition over stored fields. `filterAllowed` has to accept a column that has only this hook. For the register, `customerFilter` clones `clientesList_` and clears its scope. It filters the clone on NOMBRE or CLAVE with the same `columnFilter` logic the grid uses, so typing behaves the same way. It then walks the matches with read-ahead and collects their keys into a "|"-delimited string. The condition for each document is that "|" + CLIENTE + "|" is contained in that string. The delimiters keep one key from matching inside another.

I am cloning the dataset so that the catalog's own position and filter are not disturbed. If `clientesList_` is missing, the key string is just "|", no document matches, and the list comes up empty. That seems correct. One thing to check later is whether CLIENTE and CLAVE pad or trim the same way; if they don't, the contains test will miss. A test should pin down several things:
- typing part of a name shows only that customer's documents;
- typing a key works too;
- a short key does not pull in longer keys that contain it;
- the folio filter narrows the list by FOLIO.